Today harmogram_trace_batch builds and stores every pair difference of a sample before summing it. For charts with many points, memory therefore grows with the pair count. It also always runs on the OpenMP run time's default team, even when the batch is tiny. The goal is for memory to stay near the size of the inputs and results, and for small batches not to pay for a full thread team. Results must stay identical whatever the thread count.

Right now each sample calls pair_differences. That function reserves and fills a vector of n·m, n², or n(n+1)/2 doubles, and the harmonic sums then walk that vector. A large sample can hold a very big buffer per thread, and an impossible count fails at the reservation. The region also always spins up the default team. Instead, I'll generate the differences through a visitor (for_each_pair_difference), keeping the same order: first index outer, second inner. The visitor fills a fixed block of kPairBlock values, and add_resultant folds each harmonic over the block while it is still in cache. Nothing beyond one block is ever held.

For the team, I'll use parallel_team_size, fed by pair_count times the per-pair and per-harmonic estimates, with the sample count as the parts cap. That is the same mechanism the arc matrix now uses in place of its fixed four-point threshold. Blocking changes the layout in memory but not the order the values are summed, so the totals should stay bit-identical. Tests should compare results across thread counts, including the empty samples, where pair_count must give zero, and the one-point samples. The header comment needs updating to describe the team sizing and the no-storage guarantee.